The retry-policy test hard-codes the Linux errno 111 in the expected "connect failed with error" console and log text. Run against a Windows build of the bridge, it fails even when the bridge behaves correctly. It should expect whatever refused-connection code the bridge's target platform reports.

TenRefusedAttemptsBeforeFirstLinkThenExitZero checks two things with the literal "111". It counts the "Connecting to 127.0.0.2:...connect failed with error: 111." console runs, which it expects ten times. It also builds the expected log from "connect failed with error: 111. " for each retry. That number is ECONNREFUSED on Linux. A Windows build reports the Winsock code for a refused connection instead, so both checks are tied to one platform. The harness now exposes bridgeError(BridgeOsError::ConnectionRefused), which picks the POSIX or Windows code from the bridge's platform text. I'll compute it once as `refused` and splice it into both the console count and every log entry. That is better than a local ifdef, because the test binary's platform is not the bridge's platform: under Wine, a Linux test binary can drive a Windows bridge.

The rest of the test stays as it is: the ten "Starting up..." lines, the absence of "Ready for clients." and handshake output, and the "Retry i of 10..." log lines. Other tests that hard-code 111 are moving to the same helper too. I should still check whether anything else in this file embeds raw error numbers.